Several entries in the chart table, and a few places in the coordinate and column-naming code, have lines that run past the project's column limit or are wrapped inconsistently. They no longer match what the code formatter produces, so any later edit brings unrelated reformatting noise into reviews. Bring these lines into line with the formatter's style without changing any behaviour, text or option lists.

In ChartTable, the entries for "vario", "mvario", "cloud" and "cloudmap" end with an options string followed by a ColumnUse value and a draw function. In "mvario", "cloud" and "cloudmap" all three sit on one line that runs past the limit. In "vario", the options string continues onto a second line, and the ColumnUse value and draw function come right after it there. In the other file, the kIdNames array, the NamedOneOf signature, the by_position condition, the WarnRun message concatenation and the kBoth return in ColumnsText are long or wrapped differently from what the formatter emits. This is a formatting-only task. I want the formatter's exact output rather than my own hand wrapping, so the next formatter run leaves the files unchanged.

For the table, where the options string fills most of a line, the ColumnUse and draw function move onto a line of their own. Where the string is short, only the draw function wraps. The string literals themselves must stay byte-for-byte identical. Adjacent-literal concatenation is untouched, so the option lists and help text users see are the same. The kIdNames entries keep the same order and the WarnRun text keeps the same pieces. No test should change. The existing chart and column-resolution tests should pass as they are, and a formatter check should report these files clean.